Every widget test builds its own test environment by hand. Each one holds a WidgetEnvironment member, creates and resets it in init() and cleanup(), and reaches scratch files through env_->Path(...). The document-based page tests go further and also repeat the creation of a PROJECT_DOC, the current-document registration, an Owner() accessor and a check that no modal answers are left over. This is copied almost word for word in many places and will drift. The chart widget test should use the common setup that its sibling tests are moving to, with the same behaviour and no local copy.

Today ChartWidgetTest derives from QObject. It owns a std::unique_ptr<WidgetEnvironment> that it creates in init() and resets in cleanup(), after it has destroyed chart_. The export test builds its file paths (chart.png, chart.svg, "chart two", missing/chart.png) through env_->Path. The other widget tests repeat the same pattern, and the page tests also repeat document setup. That is why the shared base class WindowFixture in tests/support/ui/window_fixture.h is being introduced for all of them.

For this test I derive from WindowFixture and remove env_. I keep chart_ as the test's own member. Its init() first calls WindowFixture::init() and then creates the chart. Its cleanup() resets chart_ first and then calls WindowFixture::cleanup(), so the widget is still destroyed before the environment goes away, as it is now. Calls to env_->Path become Path, inherited from the fixture. I override init()/cleanup() and call up the chain explicitly, because QtTest calls the derived slots by name. The base versions would not run on their own once the test declares its own init() and cleanup(). ServiceOddsDialogTest simply drops its overrides, and the page tests drop theirs too. They rely on the base for Doc() and Owner(), and probably for the pending-modal check that moves there.

Something still needs a look. For the page tests, the fixture's cleanup presumably creates a document and checks PendingModalAnswers. If it does, the chart test now also gets a current document and that check. This should be harmless, since the chart test consumes its scripted answer, but I should confirm it. No new test is needed. The existing chart tests must still pass unchanged: clicks report bar ids, clipboard SVG content, saves to png and svg, a save without an extension, and the error message when the folder is missing. Those are the behaviour this change has to keep.